When a log grid scrolled far down a long log is read again, for example after a program command, the window stops responding for a while and the operator sees nothing. Reading again should show the operator progress, titled after the grid's window, so the wait doesn't look like a hang.

In QsoWrites::listen I already wire each grid's RowTableModel to the other views of its file: the write hooks capture a QPointer to this and to the GridView. The model now offers setReadAgainProgress, which takes a factory that makes a ReadProgress callback when a read again starts and drops it when the read ends. It calls that callback from inside the statement with the rows read so far and the limit. Without a factory nothing is shown. So here I only need to give it one. I capture the grid through the same QPointer. If the grid is gone, I return an empty ReadProgress, and the model then shows nothing.

Otherwise I make a LongWorkProgress on the grid's window with a fixed Russian label, "Чтение записей...". I title it from the window's title and hand back a lambda that forwards done and total to step(). The lambda holds the LongWorkProgress through a shared_ptr, because the std::function must be copyable and the dialog should live exactly as long as the callback the model keeps for that read.

I leave to LongWorkProgress itself whether it shows only after a delay and how it paints from inside the statement; that still needs a look. A test should check two things. First, a read again of a long grid calls the factory and the steps advance. Second, once the grid is destroyed, the factory returns an empty callback and nothing crashes.